A kit widget whose input handler frees it (a click, key, wheel, timer or focus event) is deleted as soon as its own event() scope ends, while Qt may still be inside the delivery of that event. Widgets should not be deleted from inside their own event handling. A widget that went should still answer the event as taken.

Today every kit event() override (TEditorForm, TPlotPreviewPanel, TBaseGrid, TExtStringGrid) opens its scope with the TWidgetBusy constructor that takes the event. TWidgetBusy::IsInput sorts the event types: input such as mouse, keys, wheel, timer, focus, tooltip, context menu, enter/leave and drag/drop makes the scope a cb::rtl::TCallDepth::kEntry, and anything else a kCall. Outermost, the entry deletes whatever was freed as it ends. So a handler that frees the widget gets it destroyed right as its own event() returns. Qt's delivery code probably still holds the pointer at that point, and a nested call such as TExtStringGrid::event reaching TBaseGrid::event makes this harder to reason about. TExtStringGrid even needs a comment warning that its returns must be worked out first.

Rather than trim the list of input types, I will drop the event-aware constructor and IsInput altogether, so every scope is a plain call. The Gone() checks that accept the event stay as they are, so Qt still hands it to no parent. I will update the header comment and remove that grid comment. Something else probably has to free the widget later, and that still needs a look. A test should free a widget from a click handler and check two things: the widget is still alive when event() returns, and the event counts as accepted.